When export or absorb overwrites a file in place, such as qz.yaml, the old contents should survive as a timestamped backup next to it. An earlier backup must never be overwritten, even one with the same stamp. The target should never go missing during the replace, and the new file should get the requested permissions: 0644 for ordinary files, 0600 for secret ones. If a replace was interrupted after the old file gained its backup name, the next replace should treat that name as the backup. It should not create a second copy of the same contents.

The helpers already provide `files::move_aside`. It moves a file to a `.previous.<stamp>` name and never replaces an earlier backup. A clash within one stamp gets a `.1`, `.2` suffix, and a missing source returns false. That suits removing a file, but overwriting one through it would leave a moment where the target does not exist. I want a replace that keeps the old file in place under a second name by hard-linking it to the next free backup name. The new bytes then go into a temp file with the requested mode and are renamed over the target. The rename drops the target's name from the old inode, so the backup is the old file's only name, and the target is present throughout.

The awkward case is a replace stopped right after its link. The target then has `st_nlink` of 2, and some `.previous.*` name, possibly with a different stamp, points to the same inode. Linking again would give a third name for the same contents. So before linking I probably need to stat the target and, when its link count is above one, look in the directory for a `.previous.` name with the same device and inode. If one exists, I skip the link and only do the write and rename. A target with several links for some unrelated reason still needs thought, and matching by inode among backup names seems the narrowest test.

The test should pin down four things. An existing backup with the same stamp is left alone and the new backup takes `.1`. The mode follows `FileMode::Normal` or `FileMode::Secret`. After an interrupted link the directory holds exactly the four expected names with no extra backup. The target ends with a link count of 1.